The test that checks why incomplete GeoTIFF pages cannot be placed is hard to read and has a bug. Each row carries its own block of tag-writing code. Written that way, it is hard to see what separates one file from the next, and easy to get a row wrong. The "short matrix" row writes six matrix values but takes them from the three-value pixel scale array, so it reads past the end of that array.

The five cases and the one-line reasons the user sees must stay exactly as they are. Each row should plainly state what its file contains, and every value written should come from an array big enough to hold it.

In the placement test, each file is described by a name, a `std::function<void(TIFF*)>` that writes its tags, and the reason the user should see. There is also a small `keys` lambda that writes a projected model type and EPSG 32633 through the GTIF calls. Three of the five rows call it after setting their own TIFF fields. The lambdas differ only in which of three tags they set, how many values each tag gets, and whether keys are written. To learn that, you have to read each row's body.

Reading the "a short matrix" row closely shows the real problem. It calls `TIFFSetField(tif, TIFFTAG_GEOTRANSMATRIX, 6, scale)`, but `scale` holds only three doubles. So libtiff is given six values from a three-element array and reads past its end. The expected message only mentions the count ("holds 6 of its 16 values"), so the test probably passed anyway, but the input is not what the row claims.

I plan to replace each row's lambda with plain data: the number of tie point values, pixel scale values and matrix values, plus a flag for GeoKeys. The 16-value matrix currently inside the first row's lambda moves up beside `tie` and `scale`, so every tag reads from an array at least as long as any count a row asks for. One lambda written at the call to `tifftest::WriteTiff` then does the work. It sets each tag whose count is above zero, taking the first N values of the matching array. If the row asks for keys, it writes the same two keys the old helper wrote. I considered keeping the `keys` helper and building the callbacks some other way. However, with only these three tags varying, the callback table is more machinery than the data needs. Rows of numbers make the table read like the comment above it.

I have to keep each case the same. "A matrix without keys" stays at 16 matrix values and no keys. "Keys only" sets no tags and writes keys. "A short tie point" stays at 3 tie values with a full 3-value scale and keys. "A short pixel scale" stays at 6 tie values and 1 scale value with keys. "A short matrix" stays at 6 matrix values with keys, but those values now come from `matrix`. A zero count means the tag is not written at all, which is what the old lambdas did by leaving the tag out. When keys are off, the lambda returns early after the tags. The order stays the same, with tags first and keys last. The reason strings stay as they are.

The new lambda captures `f` and the arrays by reference. That is fine as long as `WriteTiff` calls it before returning, which it probably does, but I should check. With the table no longer holding `std::function`, the `<functional>` include can go. Before removing it, I need to confirm nothing else in this file uses `std::function` or other parts of that header. Whatever type `WriteTiff` takes for its callback is declared in its own header.

The assertions do not change. For every row, choosing the map must produce a message, and it must carry that row's reason. That keeps each incomplete file's explanation pinned down while the input for the short matrix becomes well-defined.